The backup command can be run beside a running recorder instance. Nothing stops it from choosing a target that is that instance's recordings folder or one of its device folders. A backup written or erased there would damage live recordings. The command should refuse those locations as targets.

Today RunBackupCommand passes only the arguments, the two streams and the stop-signal flag to backup::BackupCommandMain. The command therefore has no idea where the instance beside it keeps its recordings. BackupCommandMain can now take an InstanceFolders, and target checking refuses anything inside those folders. So the caller has to supply them. backup::ReadInstanceFolders builds them from the application-data folder, using the settings file and the device-tree file, and writes nothing. I get that folder from Application::AppDataFolder(false). Passing false matters here. A command-line tool running beside an instance should only look the folder up, not create it. I also pass `now` explicitly as 0, so the system clock stays the default.

The edge case is an application-data folder that is missing or unreadable. ReadInstanceFolders probably yields empty or fallback folders then, which I should confirm. A test should pin down that a target equal to, inside, or linked to the instance's recordings or device folders is refused.